When the packager finds a file it cannot open, inspecting the resulting archive gives no clear account of it. The archive should itself name each such file and the reason, in a way that cannot collide with any collected file. Inspect should then list these as "not packed", count them in the NOT CLEAN summary, and exit with 1. Without this, a reviewer cannot tell an unreadable file from one that never existed.

Inspect already reports missing, changed and extra files against the signed FileList.csv, and prints a NOT CLEAN summary. A file the packer finds on disk but fails to open is probably dropped or only logged today, so the archive holds no trace that it existed. The fix is for Compress to record those failures inside the result, under an entry name that no collected file can have. Otherwise a real file (the test uses "Not Packed.csv" on purpose) could be misread as the record, or the record could overwrite a real file. Compress should still return false so the caller sees the failure. Inspect then reads the record, prints "not packed: <name>: <reason>" lines first, and adds a "not packed" count to the summary.

The test needs a file that directory listing returns but open fails on. A dangling symlink does that on POSIX, with ENOENT giving "error 2". Windows handles symlinks differently, so the case is guarded with _WIN32. The expected output should be pinned exactly: the not-packed line, "Not Packed.csv" reported as extra rather than taken as the record, and the full summary with 1 not packed and 1 extra. The test also calls Settings().Reset() at the end, which probably returns shared settings to their defaults for later tests.